In the `fastRunDrawsAtTheTerminalsPace` test, the final `QVERIFY2` is one long line where both the condition and its failure message are packed together. That makes it harder to read and out of step with how the assertions just above it are laid out. The assertion should be wrapped to match the surrounding style, with no change in behaviour.

The test counts carriage returns in the captured stderr as the number of redraws. It then asserts that this count stays within 2 + elapsedMs / 100 + 1, and on failure reports "%1 draws in %2 ms". The preceding `QVERIFY2` that checks for the "0/224 pages" and "224/224 pages" strings already puts its message argument on a continuation line. The draw-count check crams everything onto one line that runs noticeably longer than its neighbours, which is probably over the project's usual line-length limit.

I'll break the call after the condition and put the `qPrintable(...)` message on its own line, aligned under the opening argument like the earlier assertion. The bound, the comparison and the message text stay exactly as they are, so the test pins down the same thing: a fast run draws no more often than the terminal's pace allows. Only layout changes here, so nothing else needs to change and no new test is needed.